A demo's origin is read from any comment line anywhere in a script, not only the header that starts it. The game step is parsed with sscanf's %d, which can overflow or read differently between builds. The version text goes to the terminal raw, escape bytes included. Only the first line should name what made a recording, the step should be read the same way by every build within a fixed range, and the version should be shown safely.

Today ReadOrigin walks every line of the script, and for each that starts with '#' it calls ReadOriginLine. That call uses sscanf with "# maze %31[^,], game step %d", so a comment further down can set the origin, and a later match overwrites an earlier one. maze-sim calls ReadOriginLine for every Blank line it streams. The %d conversion is the weak part: a step such as 2147483648 or 99999999999 lies beyond int, and what sscanf does with it depends on the library. The version is copied as-is, so a byte like \x1b later reaches the terminal through OriginHint. I will drop ReadOriginLine and have ReadOrigin look only at the first line (its text up to the first newline). It strips a UTF-8 BOM if one is there, matches "# maze ", requires a version of 1 to kMaxVersionBytes (31) bytes before the comma, then ", game step ", then 1 to kMaxGameStepDigits (9) digits. That keeps stoi within range, and a step must still be above zero. The version passes through ShownLine, which is why the file now includes demo_script.h.

maze-sim changes so that it calls ReadOrigin on line number 1 alone, since a whole script and a single first line take the same path. The test becomes a table: a CRLF header, a BOM with 999999999, an escape byte shown as \x1b, a header on the second line, 2147483648, eleven digits, -2, an empty version, and a plain comment. Every case that should fail gives an empty version and step 0. The hint is checked for the first case and for the second-line header.